After step 2 of DisconectRenameClone stops what is attached to the source database, the product's workstations reconnect on their own. One can attach and write through the server just as the source is being renamed. The attachment can come as the journal records the rename, or in the short gap between the rename's held-file check and the rename itself. Whenever it comes, the source must keep its own name with the workstation's committed data in it. The step must fail with a message that names the program. The log must say who holds the file. Today nothing covers this.

DisconectRenameClone renames the source to its "_" sibling before it makes a clone. T_File's transfers check platform::FileHeldByOther(source) and refuse a held file, as Windows refuses a file a server has open. That covers a workstation that is already attached when the rename is tried. It does not cover one that attaches between the check and the rename. In that case the rename goes ahead while the server has the file open. The workstation then writes into a file that now carries the "_" name. Undoing that with FileRename would be refused for the same held-file reason, and the source would be left under the wrong name.

So the name has to go back even though someone holds the file. T_File::RestoreName has FileRename's rules and log lines, but it renames a held file all the same and logs its holders first as an Info line. This is sound because a rename only moves the name. The server keeps the same file open and sees it again under its old name, so nothing it committed is lost. I considered killing the workstation or refusing the undo. Either one would leave the database misnamed, or would depend on who happened to attach, and that is the wrong dependency for an undo. Logging who holds the file also needs HeldBy, which lists each holder's executable, when known, and PID. When no holder can be found, it falls back to saying the program could not be identified.

The test has to reach both moments deterministically. I make it a parameterised suite over AttachedCase. In the first case, disk_.onWrite watches for the journal line that carries RunJournal::kRename and attaches and writes right there. The rename's own check then refuses the file. In the second case, the fault shim attaches at Fault::BeforeRename and triggers the write at Fault::AfterRename. The write therefore lands in the renamed file, and step 2 must give the file its name back. I still need to check that the shim offers both points and takes a callback this way.

The workstation is the test helper copied to Root()+"Tovan/Tovan.exe" and run in "attach-write" mode against the server's port. It uses the product's bundled libfbclient.so and inserts a marker row into DBA_LOG when it gets SIGUSR1. Copying the helper into the product folder gives it a product path, so the list of active applications can name it by its canonical path and PID.

The expectations cover several things. DisconectRenameClone returns false. The source exists, and neither the "_" nor the "_clone" sibling does. IsSourceRenamed is false. cMsg must be exact. In the refused case it is the rename error followed by "подключились после остановки приложений". In the gap case it is "подключились во время переименования … файлу возвращено имя". Both then list the application, and the same text is logged as an Error from TDBConvertor.DisconectRenameClone. The holder line appears exactly once. In the gap case it is the Info line from T_File.RestoreName about the "_" file. In the refused case it is the Error line from T_File.FileRename about the source.

Last, the test detaches the workstation and counts the marker row in the source through isql, which must report one. That proves the write reached the file that now has the source's name. The T_File tests need matching work too. I add kRestoreName to TransferRule and move the held-source test into its own suite, HeldSource, without RestoreName, since RestoreName does not refuse held files. That suite also checks the new holder lines on copy, rename and delete.